The clerk's keyboard habits do not work in several windows. Esc should close the lookups, selection dialogs, message boxes and report viewers, but register windows must stay open with whatever has been typed. Enter typed in the criterion box of the payer and guarantor lookups should run the search, as clicking Consultar does. "Cadastramento de Mensagens" falls behind the main window as soon as the clerk clicks the main window, and it should stay on top of it. An option button clicked a second time should stay chosen, in every window.

Today frmConsSacado installs a key filter on cmbGrupo, cmbSerie and txtNome. The filter only counts the key and refuses invalid characters with a one-time warning. txtCodInicial gets UsaCaracterValido with no action. In frmConsSacAval, txtNome uses UsaCaracterValido, and the CPF and CNPJ boxes have a hand-written filter that refuses invalid characters and non-digits. None of these filters does anything with Enter, so the clerk has to reach for the Consultar button. Neither window reacts to Esc either.

For Enter, the code already suggests the fix. Instead of writing a third kind of filter, I give UsaCaracterValido a callback for Enter and call Consultar from it. The CPF and CNPJ boxes move to UsaNumeroJanela with the same callback, which replaces the duplicated invalid-character and digits-only checks. In frmConsSacado the four criterion boxes share one loop. For Esc, each lookup and dialog gets FechaComEsc(this) in its constructor. I add it per window rather than as a global shortcut because a global one would also close the register windows, and Esc there must leave the typed text in place. The other windows in the list still need a look to confirm they close on Esc from whichever box has the focus. That list is the group lookup, title lookup, cedente choice, payer bank lookup, centralizer change, title instructions, error list, report viewer, portfolio position and frmMens.

frmMensagens is built with Qt::Window. A plain top-level window, even with a parent, is not marked as belonging to that parent on X11, so the window manager lets the main window cover it. I make it Qt::Dialog, both in the constructor and in setWindowFlags. A dialog with the main window as parent gets that window as its transient parent and stays above it. It stays non-modal, because the main window must remain usable. The minimize and maximize hints must stay off.

The option buttons are the vaguest part. A second click on a chosen radio button should leave it chosen, with exactly one option chosen among its siblings. Probably the current grouping goes wrong where a frame holding options sits inside another set of options. I have to go through AgrupaOpcoes and whatever groups the options in the other windows.

The tests pin each behaviour down. For Esc, one data row per window: open it, activate it, send Esc to the focused box (or to the window itself), flush pending closes, and expect the window gone or hidden. A separate case types "10,00" into mskValDoc of frmCadTitulos, presses Esc, and expects the same window still visible with the text intact. For Enter, I seed sacados and avalistas, type a criterion ending in a carriage return, and check the grid rows and names with no messages shown. For frmMensagens, I trigger mnuMensagens and check the window type, parent, transient parent, non-modality, the missing minimize and maximize hints, and the title.

For the options, I sweep every enabled leaf of the menu with a complete working cedente and an administrator session. I skip mnuSair, the help, transmission, printer and window menus, supply the day's access code where one is asked, and answer No to confirmations. Modal dialogs are examined in the modal hook and then rejected. Some windows open only from other windows, so the test opens those directly: the group transfer, the group and title pickers, the portfolio position and the instructions. Then it checks that frmconstitulo, frmConsultaTitulos, frmConsSacado, frmExcluSacados and frmImpBloq were actually reached, so the sweep cannot pass by seeing nothing.